When two relay nodes share one state folder and bind the same agent identifier at the same moment with different keys, both can come away believing they own it: the later write replaces the first binding. Exactly one key should win a simultaneous first bind, and the other should be refused. Otherwise ownership of an identifier depends on timing between nodes.

The OwnerKeys test already checks several things. The first key binds an identifier for every node on the folder. Keys are compared exactly. A link without a key cannot take a bound identifier. A damaged binding accepts no one. No temporaries are left behind, and the folder ends up holding four files. That leftover-file check suggests bindings are written through a temporary and then moved into place. If so, the move probably replaces whatever is already there, so a second binder racing the first overwrites it instead of losing. The binding write needs to fail when a binding already exists, and the implementation probably has to change for that.

The test should pin this down directly. For 20 fresh identifiers, one std::thread calls node.check with "key-1" while the main thread calls other.check with "key-2". After joining, exactly one of the two verdicts must be Verdict::Owner, which I assert with EXPECT_NE on the two comparisons. I put this after the file-count assertion so the new bindings do not change that count. The test also needs the thread header, and I extend the "Catches" comment to cover two binders both winning.